TIFF stills that our encoder writes from very flat frames, such as a fade to black, cannot be read back by ImageMagick. Deflate shrinks such a frame so far that the whole file ends up smaller than a single strip would be once unpacked. ImageMagick treats that as a file that is short of data and rejects it. Every frame we save as TIFF should open in common readers, and lossless round trips must stay pixel-exact. Ordinary frames should keep their current compression and size. Only the extreme cases may give up some file size.

Today `TiffEncoder::encode` writes every frame the same way. It uses Adobe deflate with the horizontal predictor at `DeflateLevel`, and sets a rows-per-strip count of `StripBytes / rowBytes`, with a floor of 1. No ceiling is applied, so on a short frame the declared strip height can exceed the picture height. The resulting bytes are returned unchecked. On a 1920×1080 frame filled with a single value, deflate with the predictor leaves almost nothing, and the encoded file can be smaller than the unpacked size of one strip. ImageMagick compares those two numbers and refuses the file as truncated, even though libtiff wrote it correctly.

The cause is the ratio between strip size and file size, so the fix is to look at that ratio after encoding. Before the first attempt I clamp the row count to the frame height, so that `rows * rowBytes` is the real unpacked size of a full strip and not an overstatement. Then I test whether `rows * rowBytes <= bytes.size()`. Encoding is already done in one place, so I move the body into a free function that takes the frame, a rows-per-strip count and a deflate switch. When deflate is off, that function must not set `TIFFTAG_PREDICTOR` or `TIFFTAG_ZIPQUALITY`, because those tags only belong with deflate compression. The `TiffClose` handle, the other tags and the error messages stay as they are.

If the first result does not fit, I re-encode with smaller strips, using `bytes.size() / rowBytes` rows, so a strip unpacks to no more than the file that was just produced. This only makes sense when that division gives at least one row, which is why it is guarded by `bytes.size() >= rowBytes`. Smaller strips mean more strip offsets and byte counts, and probably a slightly larger file, which only helps the check. I test again after re-encoding rather than assume it passed. If the check still fails, or if even one row was larger than the whole file, I write the frame uncompressed. Uncompressed image data is never smaller than a strip's unpacked size, so that last attempt must pass. I considered always choosing tiny strips or skipping compression for flat frames up front. I rejected both: they cost every ordinary frame size, or need a guess about compressibility that the encoded result already answers. Re-encoding is cheap here, because only frames that compress extremely well take this path.

Edge cases: frames narrower or shorter than one strip now get a strip no taller than the frame. A frame whose compressed file is smaller than one row goes straight to uncompressed, keeping the row count from the first attempt. Frames that fit on the first attempt get exactly the same single encode as before, apart from the height clamp on the row count.

For tests, the lossless round-trip suite should save a flat full-HD frame and read it back through ImageMagick, requiring exact pixels. That pins down the rejection. A second test with runs of varied lengths from 1 to 300, using bytes at and above 0xC0, is worth adding alongside it to guard the general round trip across formats.